Text passed into the map page's script, such as the "tiles unavailable" notice, is quoted with JSON rules only. Single quotes and a literal "</script>" come through unchanged, which can break the page when that script sits inside HTML or single-quoted code. Such text should always stay one intact string literal.

Today `MapScript` has a local `quoted` helper. It wraps the text in a `QJsonArray`, serialises it compactly and strips the brackets. That correctly escapes double quotes, backslashes and newlines. JSON leaves `'` and `/` alone, though, so "l'" and "</script>" reach the generated `torvaSetNotice(...)` call verbatim. The current test even pins that behaviour. If the call ends up inside an HTML script element, the literal "</script>" ends it early.

I don't want to patch the JSON trick further. Instead I'll call the shared `ScriptString::quoted` from the websettings code, so map scripts and web-settings scripts quote the same way. I still need to check whether it escapes every `/` or only one after `<`. `setTileLayer` switches to it too, and the QJson includes go away. The test should pin `'` becoming `\'`, "</script>" becoming `<\/script>`, the existing escapes for double quotes, backslash and newline, and non-ASCII text like "지도" staying literal.